The app still wakes every few seconds to read a still pointer while the pad is hidden, even on desktops that report both pointer motion and the pointer reaching the top edge. That is wasted work. Where both are reported, nothing should be read until something happens. Where neither is reported, the pad must still open reliably.

Today `trackingTimer_` reads every `trackingMs` until the first motion event clears `pollOnly_`. After that, a still pointer under the hidden pad drops to the 3000 ms idle check. The idle check exists only to catch motion that makes no event, such as a warp or faked input. If the desktop can also tell me when the pointer arrives at the opening strip of the top edge, that check buys nothing: the arrival itself will wake me. So in `start()` I will ask the desktop to watch that strip, in y-up space, and record whether arrivals are reported. When motion and arrivals are both reported, a still tick stops the timer outright. When only one is reported, the tick falls back to the idle interval. When neither is, reading stays steady. An unreported move found during an idle check returns to steady reading only when arrivals are not reported.

Because the timer can now be fully stopped, every restart point must also handle an inactive timer, not just a wrong interval. I will fold those restarts into one helper. `setRevealed`, `pointerCrossedPad` and the new arrival callback use it. `setPadHot` needs it too, because a dragged note holds the pointer and no arrival is reported during a drag. `padHot_` also has to keep the tick following. A test should check three cases. With both sources reported and the pointer still, the timer ends up stopped. An edge arrival restarts it at 80 ms. Without arrival reporting, the timer runs at 80 ms before any motion event is seen.